Connections never close on their own once they are idle. The swarm has no way to tell a connection carrying real application traffic from one that only runs background protocols such as ping and identify, and it cannot tell how long a connection has gone unused. We want idle connections to time out. Streams opened by housekeeping protocols must not count as use, so that those protocols alone cannot keep a connection open.

Right now a Connection knows how many streams it has open (open_streams from the muxer) and nothing more. Every stream looks the same, and no timestamp records when the connection was last used. The swarm can't build an idle time-out from that. Ping and identify streams are long-lived or recur, so open_streams is almost never zero, and even at zero there is no idea of "idle since when". My plan is a per-Slot keep_alive flag that defaults to true, so every stream counts unless it says otherwise. Stream::ignore_for_keep_alive clears that flag. Connection gets has_keep_alive_streams, which scans slots_, and last_activity, a time_point. I'm keeping this in the Slot map rather than in the muxer because slots_ already tracks each stream's per-connection state.

last_activity_ starts at Clock::now() when the Connection is constructed, so a brand-new connection is not already expired. It is refreshed when slot() creates a new Slot, when a counting slot is released, and when a stream switches itself to ignored. That last case matters: the moment a ping stream opts out, the idle clock should start fresh. Release only updates the time if the slot still counts. Repeat calls to ignore_for_keep_alive do nothing, and a stream with no conn_ returns early. Each connection also needs an id the swarm can set, so the swarm can track timers per connection. I still need to wire the swarm-side timer and make ping and identify call the new method. Tests should check three things: a connection with only ignored streams reports no keep-alive streams, last_activity moves forward on open, on release of a counting stream, and on opting out, and releasing an ignored stream leaves it unchanged.